Waiting for a named page report always yields the first report with that name. When a test reloads the page, it cannot get the second load's report; it just gets the earlier one again. Tests need to wait for a later occurrence of a named report so reload behaviour can be checked.

Right now `wait_report` first scans the lines already kept in `lines` and returns the first report whose name matches. Only then does it read new lines through `next_line` until the deadline. After a page reload, the first load's report is already in `lines`, so the call returns it at once. I plan to add a `skip` count, in the same style as the neighbouring helper that waits for a line holding a member key past the first `skip` such lines. Defaulting it to 0 keeps every current caller working as before.

I'll put the match test in one lambda that both loops share. It keeps a single `seen` counter, which only increases once the name matches, because of the short-circuit `&&`. That way occurrences count the same whether they sit in the backlog or arrive live. Two separate counters would miscount when the first report is old and the second is new. A test should check that skip 1 returns the second load's report, not the first, and that it returns nullopt when only one exists.